Loading URL lists from text files needs the caller to pass in a path clean-up callback today. That callback exists only so the list code does not depend on the join code. Now that the shared helpers live in one common core area, the indirection is pointless, and it makes calling and testing the command awkward. The command should work out for itself which files to read. It should still read a single chosen file exactly as chosen. When several files are chosen, each should be rebuilt from folder and name and tidied of the doubled separator a root folder produces. The way paths are worked out should be testable without a form or dialogs.

Today `loadFromTextFiles` takes a `PathCleanup` std::function, and callers hand it `FixDoubleBackslashes`. For a single chosen file it calls `LoadListFile` with the native-separator path under guard line 102. For several files it rejoins `info.path()`, the native separator and `info.fileName()`, runs the result through the callback, and loads it under line 103. The callback only stood in for a dependency on the join code's output-files helper. With that helper now under `core/outputfiles.h`, the list code can include it directly, alongside the other includes that move from `app/shared` to `core`.

I could simply call `FixDoubleBackslashes` inside the existing loop. But the reason the test needed the callback was to see which paths were built. So I will pull path selection into a pure function, `listFilePathsToRead(const QStringList&)`, declared in the header with the comment about the dialog returning folder and name apart. The loader then just iterates the result. One thing must survive: errors for one file and for several files are reported under different guard lines. I pick 102 when the list has one entry and 103 otherwise. Each file still gets its own guard call, so a failure names the line per file as before.

There are edge cases. The single-file branch must not be cleaned, so I only apply the clean-up when more than one path is chosen. A file chosen in the root folder yields a doubled separator after the join, and the clean-up removes it. On Windows, though, a leading pair of backslashes is presumably kept as a network-path prefix. The test should therefore expect `\\` there and `/` elsewhere. The hourglass and default pointer calls on lines 101 and 104 stay where they are.

Elsewhere, the header drops `<functional>` and the alias, and the form's call site loses its lambda. In the tests, the hourglass test calls the four-argument form. The join test becomes direct checks on `listFilePathsToRead`: two root files come back with the cleaned root prefix, and a single root file comes back as the native root plus its name, uncleaned.